The video tile is only tested against one blocked start. If the GUI thread is still busy when the tile starts the clip again, that retry fails as well. A file that really cannot play is given a few failed starts before the tile gives up, but a start that fails only because the GUI thread is busy says nothing about the file. We need proof that the tile keeps retrying through more blocked starts than a broken file gets, and then shows frames.

Today the probe's blocker is a Connections object on the player's status. The first time status reaches 2 (loading), it sets enabled to false and spins for PROBE_BLOCK_TILE_LOAD_MS. So only the first load meets a busy thread, and ShowsFramesAfterABlockedGuiThread only covers one failed start followed by a clean retry. A regression in which blocked starts count against the limit for unplayable files would still pass. I want the number of blocked loads to be configurable. A new PROBE_BLOCKED_LOADS sets it, read with std::max(1, …) so that leaving it unset keeps today's single block. The blocker keeps a blocked counter and stays enabled while ++blocked < loads. It logs "probe blocked load N" after each spin so the test can see how far the blocking got.

The test sets PROBE_BLOCKED_LOADS=4. I believe that is more than a failing file is allowed, but I should check the retry limit in the tile code to confirm. The test then waits for "probe blocked load 4" within 4 * STEP_TIMEOUT_MS, because each blocked start costs 12 seconds. After that it expects the audio clip to be buffered, frames to change, and no unexpected warnings. The comment at the top of the probe and the comment on blockVideoLoads both need updating. The playlist blocker shares this code, so it gets the same count.